The byte rules for upper-casing a to z and for trimming (leading blanks, tabs, carriage returns and line feeds; trailing blanks only) are copied by hand into the registry index, the name matcher, the run time, the table engine, the field lookup and path handling. The copies can drift, so lookups could disagree. Every layer should share one definition so that all lookups compare text the same way.

In the registry index, Compared trims the address for kTrimmedUpper by stripping leading bytes that rt::IsBlank accepts and then trailing spaces. Normalise copies the result into the caller's buffer and upper-cases a to z in place with its own unsigned-subtraction test. That is a third copy of rules that rt::Trimmed and rt::UpperCased already hold, and the same logic recurs in the dbf engine, in field-name matching and in kit's FolderOfPath. I am moving the rules into a shared platform header that sits below the run time, so dbf and kit can use it without depending on rt. rt then forwards to it.

Here I drop Compared and have Normalise assign either platform::TrimmedView(address) or the whole address, then call platform::UpperCase on out. That keeps the buffer reuse, so a lookup still does not allocate. The trim rule has to stay exactly as it is: the four leading whitespace bytes, but only byte 32 at the end, and bytes outside a to z left unchanged. A test should pin down kTrimmedUpper against a leading tab and newline, a trailing tab that must survive, and a byte above 127.